When a checked file or stream has a line of 2,048 bytes or more, the tool stops reading there. It reports "too long" and ignores everything after it, so later NUL bytes, a cut last line or more sections go unseen. A long line before the first marker even gives zero lines and zero sections. I want every problem in the input found in one pass, with lines and sections counted past a long line.

A file cut while it is being read should be reported as ended early at the byte actually reached. It should not also be called a cut last line that the file never had.

Today the test table says it plainly. With a 2,048-byte line after the marker, the check counts 1 line and 1 section, finds only too-long@18, and never sees the trailing "f" line. With a 3,000-byte line before any marker, it counts 0 lines and 0 sections. The 2,047-byte case still reads through, so the limit sits between those two lengths. Code around the check works around the stop. `showOne` asks the input for `tooLongLineStart` and prints that part at `stopOffset` as a last line. `ProblemTally` remembers a too-long problem and shows it in preference to the first one, because it was the reason the reading ended.

I want the readers to go past a long line rather than end on it. The other way, keeping the stop but adding more special reporting after it, would leave every later problem unknown. Once reading goes on, the extra printing in `showOne` goes, and so do `tooLong_` and `hasTooLong_` in the tally. The note on standard error then shows simply the first problem and how many more follow. Its comments need to say that too. The tool test about a failing write into the tool's own copy of a stream also goes, and the per-read EIO process test is replaced by an in-process one.

The expectations follow from that. After "2,048 bytes are gone past" there are 3 lines and 1 section, still with only too-long@18. The long line before a marker gives 2 lines and 1 section, plus entries-before-marker@0/1 next to too-long@0. A new mixed case puts a 3,000-byte line, a line with a NUL and an unterminated last line in one input. It must report too-long@18, nul@3019/1 and no-newline@3041, with 5 lines and 2 sections, in a file and in a stream alike.

Files that change under the reader need care. When a file is cut inside its last line after opening, the check today reports no-newline@18 as well as ended-early. That line had its newline when the file was opened, so only ended-early@20/24 is true. I also want a case where the truncation happens after the reader has taken its first piece. For that I build a content of about 300,000 bytes from 100-byte lines, read one line through `input.next` and pass it to the checker, then empty the file. The expected report is ended-early@65536/300018, the bytes reached against the size at opening. A `whileRead` flag on each case selects this order.

The appending in that test has to change too. Today it rewrites the whole file with the old bytes plus the addition. That is a different file, not a grown one, and after a truncation it writes again the bytes that remain. Appending through a descriptor opened with O_APPEND is what a real writer does. So "a line completed" must stay clean and "a line still being written" must give grew-while-read@24/7.

Elsewhere, a run test with the fault injector arms an interrupted read at each position in turn and expects the same output as a clean run. An EIO at each read of a stream must end with status 2 and the system's reason, and never with "clean". That covers the resume path the readers will probably need.